Each tick of the connection monitor reaches the modem report as five separate events: duration, send speed, receive speed, bytes received and bytes sent. The report is half updated between them. Whether a tick "counts" depends on the receive-speed event arriving last, so one reordering upstream would break the statistics line and JSON record. A tick should reach the report as one whole set of figures that is taken in at once. The console line and the JSON "statistics" object should be produced once per tick, and a tick that finishes after the connection ends must still not count.

Today ModemReport::Follow hands every WM_MODEM_EVENT to FollowModemEvent. That function first asks IsStatisticsEvent, a range check from MODEM_EVENT_DURATION to MODEM_EVENT_SEND_BYTES, and sends those codes to a per-code FollowStatistics. Each code fills one field. Only MODEM_EVENT_RECV_SPEED sets figuresSeen, from whether the link is Connected, because it is taken to be the tick's last figure. The console line and the JSON object also key on MODEM_EVENT_RECV_SPEED for the same reason. So the design depends on two things: the order in which the figures are emitted, and the event codes staying contiguous for the range check.

I want a tick to arrive as a single MODEM_EVENT_STATISTICS message carrying a ConnectionStatistics, and I want Follow to copy all five fields from it in one step. I could keep the five codes and add a sentinel "tick done" event instead, but that keeps the partial-update window and the ordering assumption. One message with the whole struct removes both problems. With that, IsStatisticsEvent and its declaration in the header have no use left, and the early return in FollowModemEvent goes away. I route the statistics code in Follow before the general modem-event branch. The statistics path still does not touch report.heard, so that behaviour stays as it was.

The edge case to keep is a tick that was already under way when the connection dropped. figuresSeen is still set from report.link == LinkState::Connected, but now on every statistics message and not only on receive speed. The formatters for the console line and the JSON object switch from MODEM_EVENT_RECV_SPEED to MODEM_EVENT_STATISTICS, and their comments become "each tick". The window message probably needs a statistics member, and whatever posts the monitor's tick must fill it. I still need to look at that code.

For tests, the CLI history tests still wait for MODEM_EVENT_RECV_SPEED and MODEM_EVENT_RECV_BYTES lines in the output. They now run with --events added to their arguments, and I should confirm those lines still appear per tick that way. A unit test should show that one statistics message fills all five figures, and that figuresSeen is false when the link is not Connected.